Making a colour texture, or filling one with ReplaceRegion, currently stalls the calling thread until the GPU has drained all earlier work. That is because each of them submits a one-off command buffer and waits for it. Textures are created and uploaded while frames are being recorded, so each one costs a full pipeline flush and the frame hitches. Stencil textures already avoid this. Colour texture creation and region fills should never wait for the GPU. A new colour texture must still read as transparent black. A fill must still be seen by every command buffer committed after it.

Right now GpuTexture::Build creates the image and then branches on the format. A stencil texture sets mLayoutPending and returns, and its first pass moves it into the general layout. A colour texture instead goes through mCore->RunNow. RunNow records a barrier out of the undefined layout plus a vkCmdClearColorImage to zero, and blocks until the GPU is done. ReplaceRegion also uses RunNow: it copies the caller's bytes into a staging buffer, then records a copy from buffer to image and waits. RunNow is what ties both paths to the GPU's progress, and the class comment even documents that making a colour texture waits.

For creation, I'll take the colour clear out of Build so that Build returns true for both kinds. Create will then queue the texture with GpuCore::ClearAtNextSubmission. This has to happen in Create, after Build has succeeded, because the core holds a weak_ptr and so needs the shared_ptr that Create holds. The barrier and clear move into a const GpuTexture::RecordInitialClear. I'm adding a trailing barrier to that method so the clear is ordered before whatever the frame's own command buffer does next. In GpuCore::Submit the pending clears are recorded into a prelude slot and submitted in the same batch, ahead of the frame. That is done under the queue mutex, so no command buffer using a new texture can get onto the queue before the buffer that clears it. I'm choosing this over clearing lazily on first use, the way stencil does. Colour textures can be touched by passes, copies, uploads and reads, so checking at every one of those sites is fragile. One choke point at submission covers all of them.

For ReplaceRegion, the copy has to stay ordered behind earlier work and ahead of later commits. Submitting it right away on the same queue gives that ordering. The part that changes is ownership. The staging buffer and the texture must outlive the copy, so the new GpuCommandBuffer::SubmitAlone keeps them in the command buffer's retained list. That means GpuTexture needs enable_shared_from_this, and ReplaceRegion passes shared_from_this(). A fill now counts as done when it has been submitted, not when the copy has run. The caller's bytes have already been copied into staging before the call returns, so the caller can still reuse its buffer right away.

There are edge cases. If a texture is dropped before any submission happens, its weak_ptr simply expires and needs no clear. If vkQueueSubmit fails, the batch never runs, so its textures go back to the front of the pending list, ahead of anything created since. A ReplaceRegion called before any frame submission matters too. The upload is submitted on its own and never takes the pending clears. So the texture may be cleared only by the next frame's prelude, which would come after the upload and wipe it. I need to look at whether SubmitAlone reaches GpuCore::Submit and so records pending clears ahead of the copy. If it doesn't, that path needs the same handling.

Other pieces follow from this. The header comments need rewording to say that neither creation nor fills wait. The stencil comment in Build gets folded into the new explanation. ReturnSlot and DestroySlot need to release the prelude slot and its cleared list. GetBytes stays blocking.

Tests should check several things. A freshly made colour texture reads back as all zeros. Creating a texture while a long frame is still in flight returns without blocking. A ReplaceRegion done right after creation survives the next frame's clear and reads back intact. A texture dropped before submission is neither cleared nor leaked. A refused submission leaves its textures to be cleared by the next one.